File names taken from the command line are handled as plain strings on their way to the custom syslog config reader, the sample config exporter and the flat-file printer. Each name should travel as a typed file name that records where it came from among the process's arguments. Error messages must keep showing the name exactly as typed.

Right now ReadCustomSyslogConfig and ExportSampleConfig take a const std::string&, and so do FileExists, OpenLineReader and PrintFlatFile. That means the fact that a name is a file argument, and which argument it is, is lost at the first call. The platform layer already has TFileName. It carries the text plus position information; vandelo builds one from args[0] with 0, 0. I want the whole chain to take it, so PlatQueryPath, PlatOpenRead and PlatOpenWrite get the typed name, not a bare string.

I change both declarations here and their definitions. I also change BuildSyslogProfiles, whose empty check becomes customConfigFile.Text.empty(), and WriteSampleConfig. In ExportSampleConfig the default name becomes a TFileName built from kSampleConfigFileName. ReportFileError and ReportOutOfMemory still take text, so those calls pass .Text. TRunOptions::CustomConfigFile is still a std::string, so whoever passes it to BuildSyslogProfiles probably needs a look to see how it converts. Tests should pin down two things. Error lines and exit codes 70, 71 and 72 must stay the same. An empty export name must still fall back to the default.